The engine tests only speed up one kind of wait. The link they use shortens each byte read's timeout by ten, but every other wait still runs in real time: the engines' other delays, the raw peer's waits and the status record's safety limit. Durations in the tests mix two time scales, and slow cases are pushed onto parallel threads to save wall time. I want every duration the tests give, to the engines or to their own waits, to run on one sped-up clock, with the speed adjustable when building. Cases should run one after another, and the test port should forward only what the engines use.

Right now `Side` builds a `FastLink` unless `fast` is false. `FastLink` overrides `ReadByte` and passes `timeoutMs / 10` to `CommLink`. Nothing else is scaled. `TestStatus` gives up after `limitMs_` = 20000, which `SetTimeLimit` can change. `RunAll` starts one thread per case and joins them all, so the slow cases share the wall time. `TapPort` forwards nearly the whole `CommPort` interface, including `PutString`, `SendImmediate`, `Dump`, `SetBreak` and `Open`, and records what goes through `Write` and `SendImmediate`.

The trouble is that dividing one timeout does not scale the engines' other timing, such as the settle time after a cancel. A test author can't tell which numbers are real milliseconds and which are tenths. The tests therefore run on a fast clock: the tick count the programs read runs quickly, and every wait, in the engines or in the test's peer, shrinks by the same factor. Once that is in place `FastLink` is worse than redundant, because it would divide byte waits a second time. So `Side` always wraps the tap in a plain `CommLink`, the `fast` flag goes, and the constructor can sit inline in the header.

I could extend `FastLink` to override more waits, but that only reaches what passes through the link and never the engines' own delays. One clock covers everything. The speed goes in `kClockSpeed`, taken from `TOLLAN_TEST_CLOCK_SPEED` with a default of 10, so a slow build can lower it without editing code. The peer's waits move into this header as clock milliseconds: `kPeerWait` 30000 for a byte that must come, `kSilence` 3000 (it has to exceed the engines' settle time after a cancel), and `kQueued` 500 for bytes already queued. The status limit becomes 600000 clock milliseconds, long enough that no honest run reaches it. I drop `SetTimeLimit`, but I still need to check that no test calls it.

`RunAll` existed to hide real-time waits. On the fast clock a plain loop is quick enough, a failure is easier to read, and threads no longer compete. The callers become loops. The ACK/NAK error-limit test keeps its two directions under `SCOPED_TRACE`. The cancel-by-protocol test shrinks to the three ZModem cases, since the XModem and ACK/NAK cancels are already checked where their runs hit the error limit. Those files also switch from the old header and `EngineSide` to this header and `Side`.

`TapPort` keeps only what the links and engines call: idle, queue status, flow control, format, line snapshot, byte and block writes and reads, and purge. If an engine still used `SendImmediate` or `PutString`, those bytes would escape the recording, so I have to confirm nothing does. I also have to confirm that `CommPort` gives the dropped members bodies, or `TapPort` cannot be built. The `<cstring>` include goes with `PutString`. `LastCode` can call `Codes()`, which already takes the lock.

The tests should show that the error-limit runs still end in `TE_TOO_MANY_ERRORS` and send the expected cancel bytes, with a leading NAK on the receiving side. The ZModem cases should send `CancelSequence()` only when a buffer exists and the other side did not cancel first. Nothing should hang, and the test files should build against the single shared header.